A process's minidump can only be written next to its executable (or, per the header, to a temporary folder when that path is unknown), under a name we pick. Callers that want the dump somewhere specific, such as code watching a kill and wanting the dump kept with its own records, have no way to choose where it goes. I want a way to write the same kind of minidump to a file path the caller names, replacing any existing file there. It should return that path on success and "" on failure. The existing behaviour, including the lifetime-log line, must stay as it is.

Today vtuProcess::create_minidump does everything in one member function. It opens the process with PROCESS_ALL_ACCESS and reads main_module_file_name. It writes the "Saving minidump of" line to the lifetime log, then attaches with DebugActiveProcess and breaks in with DebugBreakProcess. It creates the file at dump_file_name(executable) with CREATE_ALWAYS and calls MiniDumpWriteDump. Finally it detaches with DebugActiveProcessStop, returning the path or an empty string. The destination is fixed by dump_file_name, so the only thing missing is a way to pass a different one.

I don't want to copy the attach, break, write and detach sequence into a second member. Two copies would drift, and the detach at the end is easy to lose. I could add a defaulted path argument to create_minidump, but the class is exported (VTUTILS_API), so changing an existing signature is riskier than adding a new method. Instead I move the body into a free helper in the anonymous namespace, write_minidump. It takes the vtuProcess, the dump type, and a path that may be null, where null means dump_file_name of the executable. create_minidump and the new create_minidump_at both forward to it. Because the helper is no longer a member, it has to use process_id() and main_module_file_name() rather than id_. I rename the local handle so it does not clash with the process parameter.

Edge cases: the returned string is the caller's path exactly as given, not a normalised one. CREATE_ALWAYS already replaces an existing file, which matches what the header promises. A path that cannot be created (an empty string or a missing folder) leaves the file handle invalid, so the result is "". DebugActiveProcessStop still runs on every path after a successful attach. The log line keeps naming the executable either way. Where the kill protocol gets its dump path is a separate question. It now calls vtutils::dump_as_watched, which probably picks between the two entry points, and that still needs a look.

A test should cover four things:
- a dump written to a chosen path in a temp directory exists and is non-empty, and the returned string equals that path;
- a file already at that path is overwritten;
- an unwritable path yields "" and leaves the target running and no longer being debugged;
- create_minidump still writes next to the executable.